Publishing a release always writes an unsigned manifest, but launchers built with manifest keys expect it to carry a sequence number and an expiry and to have a signature beside it. korvel-release publish should be able to sign the manifest with a separate manifest key (--manifest-key, optional --expires-at). A resign command should renew the live manifest's expiry so a daily job can run it without the bundle key. Repointing the site at an older, already-published release should be an explicit choice (--rollback), not an accident.

Today publishRelease takes the release name, bundle, site, the bundle public key and an optional HashProgress. It copies the release files and writes the manifest last, each by one rename, under a site lock. There is nowhere to hand it a signing key, and nothing outside a full publication rewrites the manifest. I could append more defaulted parameters, but signing, expiry and rollback belong together. So I am grouping them in a PublishOptions holding an optional ManifestSigning (private key PEM and expiresAt in Unix seconds) and a rollback bool, placed before progress. That changes the parameter order, so the tool's publish call, and probably any tests that pass progress, need updating.

The sequence is one more than the live manifest's, or 1 when there is none. An unsigned publication over a signed live manifest is refused, because launchers that check signatures would refuse it. When the live manifest already names this release with the same files, publish leaves it alone; renewing it is resign's job. A release name already on the site but not live is refused unless rollback is set. resignManifest is a separate entry point that takes only the site and the signing, so the machine running it daily needs the manifest key and not the bundle key. It reads the live manifest, and if there is none the policy accepts, it throws. Otherwise it re-signs the same release under the next sequence with the new expiry, writes the signature before the manifest, and returns the new sequence.

Without --expires-at, the expiry is now plus defaultManifestLifetimeSeconds, which is thirty days. Tests should pin down:
- the sequence rising by one across a publish and a resign,
- resign refusing a site with no manifest,
- an unsigned publish over a signed one being refused,
- rollback being required to return to an earlier release,
- a republish of identical files leaving the manifest untouched.